The quick-battle editor should buy German armour the way it already buys American armour: by platoons of one class. Today the American side gets platoons of Stuarts, Shermans, M10 GMCs and Priests, while the German force ends up as a scatter of single vehicles led by one heavily weighted StuG III G. That makes a German quick battle feel unlike a real order of battle. Panzer IVs, Panthers and StuG IIIs should arrive in platoons, and a class of weight 1 to 3 should still be chosen only once.

The test DatesAndWeightsDecideTheArmourBought plays an Army force against an American one and tallies the vehicles bought by class index. It first checks that no class in `late` appears at all. It then compares the whole tally against one fixed string. That string and its comment capture today's behaviour: the StuG III G (weight 45) leads the Germans' armour, the Americans come in platoons, and many German classes show up with a count of 1. Once both sides buy by platoons, the whole tally changes. The expected string has to be regenerated from a run and the comment rewritten to say that the Germans now come by platoons of Panzer IVs, Panthers and StuG IIIs. The `late` check and the "weight 1 to 3 chosen once" rule stay as they are.

The exact tally is brittle, but I keep it. It pins the purchase down completely, so any drift in weights or dates shows up at once. Related expectations probably move at the same time. The OperationTallies test plays its battles to a budget that now grows as 15 * n instead of 11 * n. The lane test's cleared strip is narrowed so the lane stays exactly two 2 m cells wide. Both need rechecking against the new behaviour.